Three benchmark programs each carry their own identical copy of two helpers. One lists a folder's .gif files in sorted order. The other re-runs the benchmark with --peak in a child process and reads back its peak memory in KiB. Keep one copy so fixes land in every benchmark at once.

Today each benchmark defines its own Files and PeakOf. Every Files walks the directory with std::filesystem::directory_iterator, keeps entries whose extension is ".gif", and sorts them. Every PeakOf builds a command from /proc/self/exe plus " --peak", a mode or count, and the single-quoted folder path. It runs that with popen, scans one long with fscanf, and returns -1 if popen or the scan fails. The only differences are how the arguments after --peak are formed.

I'll move both into the shared bench header as inline functions, so that header needs <filesystem>. GifFiles takes a path and returns sorted strings. PeakOfChild takes the argument string already built, quoting included, so each caller keeps its own mode or count formatting. Each PeakOf and Files becomes a one-line wrapper, and the TStringList version just fills its list from GifFiles. I keep the header helper free of tbx types. The -1 failure value and the name ordering must stay the same, and a quick check should confirm the printed peak figures and file counts are unchanged. The header also uses std::sort, so I still need to check that <algorithm> is reachable from it.